Saving a catalog to a new file briefly changes the process umask in order to work out the new file's permissions. Any other thread that creates a file in that moment gets the wrong permissions. A new catalog file should get exactly the permissions the user's umask gives, and the umask should never be touched. Existing files must keep their own permissions.

Today `WriteFileAtomically` calls `NewFileMode`, which sets the umask to 0, reads the old value and puts it back. It then creates the temporary with `mkostemp`, which always uses mode 0600, and applies the computed mode with `fchmod`. POSIX has no way to read the umask without changing it, so the only fix that stays portable is to let the kernel apply it. I will create the temporary myself with `open(..., O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)` under a random suffix, and retry on `EEXIST`. I will also call `fchmod` only when a target already exists, holding its mode in an optional. Reading /proc for the umask would be Linux-only, so I am not doing that.

In this test file I also need to follow the style types into the `style` namespace, so `SaveStyleAs` uses `style::CDrawStyle` and `style::DefaultDrawStyle`. The new test sets the umask to 027 and writes a fresh path. It then restores the umask and checks that the value it got back is still 027 and that the file's mode is 0640. The existing symlink and permissions test already covers keeping an existing file's mode.